When the program is installed in a folder whose path contains a blank, such as "C:\Program Files\..." or "/home/ann/My VMs/", the external tools (wget, qemu-img, 7za) do not start. Their command lines are built unquoted, so the blank splits the program name. Every tool should start from such a folder.

Today each command line is built by gluing the application or updater base directory straight onto the tool's relative name. Examples are appDir + "wget\\wget -P " in WgetCommandLine, appDir + "qemu\\qemu-img create ..." in QemuImgCommandLine, and UpdaterBaseDir + "7z\\7za.exe ..." in the updater. With a blank in the directory, the first word of the command line is only part of the path. The test fixture even admits this: it throws when its temporary folder has a blank, because "command lines are never quoted". I want one shared helper, in a new command_words header, that quotes the program word when needed. All the call sites then go through it, rather than each site adding its own quotes. The fixture's RunProgram can use the same quoting instead of refusing such paths.

The fixture also needs a way to choose the install folder's name, so Fixture takes a folder name instead of the fixed "inst". The test installs into "My VMs", runs a download through wget, and checks that the tool really ran with the expected arguments. It also checks that the transcript is unchanged.